Before a batch is sent, every waiting file is read just to count the size of the message it would make, even when the file is far too small ever to reach the server's limit. With many files, or large ones well under a big limit, this reading costs time for nothing. Files that cannot possibly exceed the limit should be passed over without being read. Files near the limit must still be counted.

Today `FindTooLarge` calls `sizeOf(i)` for every file in the `Waiting` state whenever `limit` is above zero. `sizeOf` probably reads the whole file to work out its encoded message size, so the check costs about as much as encoding everything. Yet `files[i].size` is already known, and the message size has a bound that follows from it. No encoding we use grows a part by more than about 3.1 times; quoted-printable with its soft line breaks is the worst case. The headers and the message text, which is 64 KiB at most, stay well under a MiB. So a file is skipped when four times its size plus 1 MiB is still within the limit. The factor of 4 leaves a margin above 3.1.

I check `fileSize < limit / 4` first so that `fileSize * 4` cannot overflow for very large sizes. A small limit such as 1 MiB leaves no room for the header allowance, so every file but an empty one is still counted then. I prefer this bound to a cache or a cheaper estimate, because it is exact where it skips and keeps the real count for files near the limit. Tests should pin the boundary at a 35 MiB limit: 100 KiB and 8 MiB are not counted, while 9 MiB and 30 MiB are. They should also show that a 1000-byte file under a 1 MiB limit is still counted. The header comment should say that files far below the limit are not asked about.